The update window's error page breaks down when the message is long. A path or address with no spaces runs past the right edge of its label. A message with several lines can run into the buttons below it. After an error, "check again" makes the header jump back to the centred layout while the wheel spins. The log page forces black-on-white colours that clash with the rest of the program. The close-download confirmation tells people to pick "Updates" from the application menu, but the command is the Help menu's check-for-updates item. All of these should be fixed.

Right now `displayError` passes the message straight into `progressMessage`. A label can only wrap at spaces, so a URL or file path with none overflows sideways. Nothing measures the message against the window either. The error page keeps its fixed height, and a message of three or four lines sits on top of `checkAgainButton[1]` and the buttons next to it. This matters more now that network and HTTP failures produce longer, multi-line explanations followed by the address.

For wrapping, I'll build a display copy of the text with a zero-width space after every "/", and another inside any run of 30 characters that has no whitespace. The run counter resets on whitespace and after each inserted break, so ordinary prose is left alone. I won't insert a break right after a high surrogate, because that would split a surrogate pair. The counter is still at or above 30 when the low surrogate arrives, so the break simply lands one character later. I prefer this to eliding the middle of the path: people need to read the whole address. It also avoids swapping the label for a text edit just to get character wrapping.

The inserted characters must not leak out. `m_errorMessage` keeps the original message. `progressMessageText` should remove U+200B before returning, so callers and tests see the text they supplied.

For height, once the page is shown I'll add up three things: the bottom of `progressMessage`, a 20-point gap, and the distance from `checkAgainButton[1]` to the bottom of the content. That distance stays fixed because the buttons are anchored to the bottom. If the total exceeds `contentHeight()`, I call `smoothResizeContent` with the current width. The window only grows, never shrinks. I still need to confirm that `progressMessage` already has its wrapped height by this point. If its height comes only from a later layout pass, the sum will come out too small.

The header problem comes from `updateLayout`, which places the title beside the wheel only while `alertIcon` is visible. Check-again hides the icon and shows the wheel, so the title snaps back. I'll keep a flag: `run` sets it when the state was an error. `updateLayout` then keeps the beside-the-icon layout while the flag is set and `ProgressWheel1` is visible. `showNoUpdate` and `showUpdate` clear the flag, so a normal result lays out as before. For the log viewer I'll stop overriding Base and Text and let the program palette apply, and I'll drop the frame so it matches the other text windows. The close explanation should use `kMenuCaptionCheckForUpdates()` and say "Help" menu, matching the ignore-version prompt. The app name no longer belongs in either prompt or in the window title.

Tests should pin several behaviours. A message containing a long slash-free token, and one containing a path, must read back through `progressMessageText` exactly as given. A multi-line message must leave the message bottom above the buttons, and a one-line message must leave the window size unchanged. After an error, `run` must keep the title to the right of the wheel. A following no-update result must restore the centred title. The close prompt must name the check-for-updates caption and the Help menu.